Redrawing a large model shown small is slow, even though most of what it draws lands on the same few pixels. Each node number is offered to label placement one at a time, so long runs of neighbours sitting on identical places are each placed on their own. Reaction arrows are only checked against the arrow drawn just before, so an arrow repeating the pixels of an earlier, non-adjacent one is drawn again. Crowded redraws should cost less. The picture must stay exactly the same, with the same labels kept or hidden and the same pixels set.

Right now `draw_node_numbers` walks the nodes from 1 to `nodes`. For each one with a finite screen point it calls `scene_number_label` with that node's deflection, or 0 past the end of `deflection`. While `obstacle_count` is below `MAX_OBSTACLES`, it also measures the number's text and adds its box as an obstacle. `draw_reaction_arrows` keeps a single `ArrowPixels last`. It passes that in only when `draw_sets_pixels_only()` holds, and `draw_reaction_arrow` then skips an arrow whose rounded corners equal the previous arrow's. It does not skip one equal to any earlier arrow.

On a model drawn small, many neighbouring nodes round to the same pixels. Offering their labels one by one makes the placer handle each separately, even though they share their places. For the arrows, identical pixel sets are often interleaved with other arrows, so the one-slot memory misses most repeats. Every missed repeat costs a full set of line draws that change nothing.

For the numbers, I'll hand the whole node range to `scene_number_labels` in one call. It takes a `NumberLabels` with spans over `node_screen[1]` and `node_screen[2]` (the first `nodes + 1` entries, since entry 0 carries no label), the deflection values, and the `NODE_NUMBER_DX`/`NODE_NUMBER_DY` offsets. The label side can then group consecutive textless labels with the same places into one set for the placer. The obstacle loop stays here. I'll fold the `MAX_OBSTACLES` check into the loop condition, because once the cap is reached nothing later can be added and there is no point measuring text. A `nodes < 1` guard comes first, so the spans are never built over an empty or negative range. Building the spans assumes `node_screen` holds at least `nodes + 1` entries per row, which the old indexing already relied on. `deflection` can be shorter than that, and the run treats missing values as 0, as before.

For the arrows, a true set of every drawn pixel pattern would catch all repeats, but hashing or sorting fourteen ints per arrow adds weight to the common case. A table keyed by the head point's column, `pixel[4][0]` modulo 1024, catches neighbours that land in the same column even when other arrows come between them. Keeping only the last arrow per slot is enough. A miss just redraws pixels that would have been set anyway, and since these are pixels-only passes in one colour, the picture cannot change. I don't want to clear the table on every pass, because a small model's redraw would then pay for 1024 slots each time. So each slot carries a pass number, and `start()` bumps a `std::uint32_t` counter. On wraparound to 0 it clears everything once and restarts at 1, so an old slot can never look current. The column is cast to unsigned before the modulo, so negative screen columns still fall in range. I need `<cstdint>` for the counter type.

The table lives at file scope as `drawn_arrows` and is only touched when `draw_sets_pixels_only()` is true. Otherwise `draw_reaction_arrow` gets nullptr and draws every arrow, as it does today. I'll update the comment to say that any earlier arrow can be skipped, not just the previous one.

Tests should show that placing labels offered as sets with identical places gives the same kept list and hidden count as placing each on its own. That includes a first label made too wide being dropped while a narrower one after it is still made, and labels off the field being neither placed nor counted. On a crowded bridge, every node number should still end up drawn or counted as hidden, and the reaction values should be drawn at their own texts' widths.